Macro names are stored as UTF-16, but the labels and the terminal output that show them work in UTF-8. Today the header that describes macro records offers no shared way to move a name between the two encodings, so each caller would need its own conversion and might handle broken input differently. A single pair of conversions should be available to every user of the macro store. Malformed UTF-16, such as unpaired surrogates, must never break output. The short namespace holding the record offsets should also stop colliding with ordinary names like `rec` in code that includes this header.

This header describes the macro store: sizes checked by static_asserts, a namespace of byte offsets into a macro record, and the MacroRecord accessors. Those accessors use the offsets for the name, flags, device events and key events. The name field at offset kName is UTF-16, NUL-terminated, with kNameSize equal to 2 * kMacroNameUnits. SetName accepts a std::u16string_view. Display code wants UTF-8 for labels and terminal output, and the header declares nothing that converts between the two. Any code that shows or edits a macro name would have to convert on its own.

I want to declare the conversions once, next to the load and save entry points. One goes from UTF-16 to UTF-8 and returns std::string. The other goes from UTF-8 to UTF-16 and returns std::u16string, which can be passed straight to SetName. I could put them in a general text utility instead, but the rule for bad input belongs with the macro code. The comment states that rule: unpaired surrogates become U+FFFD. A name read from the file can hold any 16-bit values, so the UTF-16 to UTF-8 direction must never fail. Replacing a bad unit keeps output well-formed and still shows the user where the damage is. The UTF-8 to UTF-16 direction should also be total. Invalid or truncated UTF-8 sequences should probably map to U+FFFD too, so both directions behave the same way. The definitions go in the matching source file.

The namespace `rec` is a problem because it is a very natural local variable name. Any translation unit that includes this header and writes `rec` for a record, for example in code that loops over records to convert names, runs into a namespace at the same scope. That causes either a compile error or confusing lookup. Renaming it to `mrec` keeps the short qualified style at every use site without claiming such a common word. Every reference inside this header has to follow: InUse, Flags, DelayOption, SetDelayOption, and the four DeviceEvents and KeyEvents span accessors. The static_asserts inside the namespace stay as they are. Other files probably also use `rec::` qualifiers, in the source that implements RepeatCount, SetName and the load and save functions, and maybe in tests. I still need to search the project for those and update them.

Edge cases for the converters start with supplementary characters. A valid high/low surrogate pair must become one 4-byte UTF-8 sequence, and converting back must give the pair again. A lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate each become U+FFFD. In the last case the following unit must still be kept. Empty input gives empty output. On the UTF-8 side, overlong encodings and encoded surrogates (ED A0..BF) should be rejected rather than passed through, so that a round trip cannot create unpaired surrogates.

There is also a length issue. A name converted from UTF-8 can need more than kMacroNameUnits units, or land so that a surrogate pair straddles the limit. That belongs to SetName, and I should check how it truncates, so it never keeps half a pair.

Tests should cover several things. ASCII and BMP text must round-trip exactly. A non-BMP character must map to and from its 4-byte form. Each unpaired-surrogate case must give EF BF BD in UTF-8. Malformed UTF-8 must give U+FFFD and no exception. A macro name written through the UTF-8 path and read back through the UTF-16 path should match the input.